The program-test helpers can start kivod and tell whether it came up, but only when it listens on Unix sockets. Ready() accepts nothing except output that begins with "unix " and ends with "ready". A kivod that also listens on TCP, or only on TCP, is not handled, and a test has no way to learn which TCP port it got. I want service tests that run the same listening scene over both transports. They need the port back from Ready, a shared store/changes/expected-records scene, and a way to fail a test when kivod's stderr log holds a sanitizer report.

Right now Kivod::Ready reads everything kivod writes to its ready descriptor before it closes, polling with a 30 s bound on each read. It returns true only if the text starts with "unix " and ends with "\nready\n". That check looks at the first line only and has no notion of a TCP listener. A "tcp <address>:<port>" line is passed over if it comes after a unix line, and it makes Ready fail if it comes first. Either way the port is thrown away. A test that starts kivod listening on TCP has nowhere to get the port it should connect to.

I'll move the reading into a private Listeners() that returns each line before "ready". Every line must start with "unix " or "tcp ", and the text must end with "\nready\n". If either rule fails, Listeners() returns an empty vector. Ready() becomes "Listeners() is non-empty", so the current callers keep a boolean with about the same meaning. The difference is that it now checks every line, not just the first. A second overload, Ready(uint16_t& port), looks for a tcp line and reads the number after the last colon. Taking the last colon matters because an IPv6 address has colons of its own. I parse with sscanf "%5lu" and accept only values from 1 through 65535, so a zero or a five-digit number above 65535 is never taken as a port. One catch: the descriptor can only be drained once, so a test calls one of the two Ready overloads, not both.

The same scene should play over the Unix socket and over TCP, so I'm putting it in the helper file instead of copying it into each test. ListeningStore() fills the store with disks 1 "a" and 2 "b" and tape 9 "t". ListeningChanges() puts disk 3, renames disk 1 to "a2" alongside a tape update, and deletes the tape and disk 2. ListeningRecords() is what a "Disk" listener should print. The tape never appears in it, which confirms the listener is filtered by type. The header also gets a marker for the last snapshot line, so a test knows when to start running the changes.

To catch memory errors inside kivod itself, I'm adding ReadFile, which reads a whole file and gives back an empty string if the file can't be read. NoSanitizerReport builds on it and fails if the log contains "Sanitizer" or "runtime error:". The failure message includes the full log so the cause is visible right away. It returns an AssertionResult so it plugs straight into EXPECT_TRUE. This file needs <sstream> for both the stringstream and the istringstream.

Tests should check that Ready(port) returns a usable port when kivod listens on TCP and returns false when kivod listens only on Unix. They should check that plain Ready() still succeeds for a Unix-only kivod. They should check that a listener over either transport prints exactly ListeningRecords(), and that NoSanitizerReport holds on the log after Stop().